Each CLI command test fixture (review, generate, operations, import, location and others) builds the same scenario by hand. It puts a taxpayer in the host, creates and opens the application database, often inserts a Cabecera row, copies report templates and touches the program file, and it declares its own program folder and database members. The copies have already drifted apart. The review command test should set up this scenario through one shared, declarative helper that the other command tests can also use, so that each fixture states only what makes it different.

Right now ReviewCommandTest::SetUp calls taxpayerWithDatabase, copies Resumen.Rpt from the source data folder into the program folder, and opens and closes FilingWriter::archivoPrograma to leave an empty program file. It then opens the database with AbroBase using the settings' password, checks it with succeeded, and moves it into its own db member next to a TempProgramFolder. After that, fill() populates the data. Generate, operations, import and location repeat nearly the same steps. Each varies in which Cabecera columns it inserts and whether the taxpayer has street and locality. That is why the fixtures keep diverging.

My plan is for the fixture to inherit protected from an ActiveApplication helper that owns folder and db, so the members here and the AbroBase, ApplicationDatabase, filing and Succeeded includes can go. A single create call with designated initializers then describes the taxpayer, that it is in the host, and whether an application header is inserted. I pass registered = false because fill() here probably writes its own header, and a second Cabecera row would clash. I still need to check that against fill(). For the templates and the program file I use small folder methods rather than putting them in create, since only some tests need them. Keeping the helper as a base class lets the existing code keep calling folder.path() and db-> unchanged.

The review tests themselves should still pass unchanged. That confirms the helper produces the same taxpayer, database, template and empty program file that the hand-written setup made.